The ranking code hides the platform's file-access mode and file lock behind rank-specific aliases, `TRankAccess` and `TRankLock`. Readers must look through the alias to learn which type is really involved. The ranking interface, its callers and its tests should name the `Platform` types directly. Behaviour must not change, and the guidance on when to read with ReadWrite must be kept.

The header currently declares `TRankAccess` as an alias for `Platform::TFileAccess` and `TRankLock` as an alias for `Platform::TFileLock`. `LoadRanking` and `LoadRankingOrEmpty` take a `TRankAccess`. `MergeRankEntry` builds a `TRankLock` with `TRankLock::DefaultWaitMs` and the caller's pause, then reloads with ReadWrite. The aliases add no behaviour, only a second name for each type. I'll drop them and spell out the `Platform` types.

The main loss would be the alias comment explaining why the end-of-game update reads with ReadWrite. I'll move that text into the `LoadRanking` doc comment rather than lose it. For the same consistency I'll also qualify the `TInOutError` mentions as `Platform::TInOutError`.

Every user of the aliases needs the same rename: `TForm1::ReadRanking`, both its declaration and its default argument, the ReadWrite call in `EnterRanking`, and the rank-file tests that use `TRankLock(RankFileName, 0).Held()` and `TRankAccess::ReadWrite`. Nothing should change at runtime, so no new test is needed. The existing tests should compile against the new names and still pass.